Curvature-direction marks are always 0.2 model units long, whatever the size of the model. On a model a few units across that looks fine. On a small or coarse model, the marks run far off the surface and across the whole view. For example, on a gear 0.108 across, 0.2-unit marks cross the view.

Marks should stay short and close to their vertex. They should stay on the model's footprint on small, coarse or thin models, and keep their familiar 0.2 length on models of ordinary size. The visualization is meant to show local surface directions, not to hide the model.

Today drawDirectionLines skips vertices whose ring fit is not directed. For the rest, it pushes two ends at the vertex position plus and minus each principal direction scaled by 0.1 over its length. Every mark is therefore exactly 0.2 model units long. That absolute length is the whole problem. It knows nothing about the object's scale, its tessellation, or how fast the surface turns. A tangent segment of 0.2 on a 0.108-wide gear is longer than the gear itself, and the picture turns into a scribble across the window.

I want the half-length to be the smallest of three bounds. The first is 0.1, so models of a few units look unchanged. The second is a fifteenth of the object's bounding-box diagonal, so a model never gets marks out of proportion to its size. The third is a local limit: two thirds of the way to the nearest neighbour along the vertex's edges, unless the surface turns by less than 0.6 rad over a longer reach, in which case 0.6 over the larger absolute principal curvature is allowed. A simpler fix would scale everything by object size alone. That fails on coarse models, where a fold between two faces makes any tangent mark longer than the local edge leave the surface. Using curvature alone fails on a thin lens, which bends gently in its middle and would then allow marks longer than the lens. That is why the size cap stays in as well.

I compute the size once per object, so the loop over objects gains a block. Edge cases need care. With zero bend, the curvature term falls back to 0.1. A vertex with no edges keeps the nearest distance at float max, and the other two caps then bound it. An empty box gives size 0, but a box over an object's own vertices should not be empty when there is anything to draw. The comment about "marks of 0.2 at most" becomes "the same reach whatever length a direction comes with", because the normalisation by length still applies.

The test DirectionLinesAreShortMarksWhereTheSurfaceBends has to change with it. It currently asserts every mark is 0.2 ± 2e-3 and that ink stays within 0.1 plus a pixel and a half of the extent. For small models the length is no longer a fixed number, so each case gets a markLength (0 meaning "don't check"), a zoom and a margin in window pixels. Tiny models are meaningless at 64 pixels a unit, so I put an SoScale in front of the node and enlarge them to fill the view, about 95 pixels across. The feedback coordinates are then divided by the zoom, and the nearest-vertex tolerance becomes 2e-3 over the zoom.

The extent check alone is too weak, because a mark can sit inside the bounding box yet far off a gear's teeth. So I rasterise the mesh's faces seen along -z into a 128 × 128 coverage mask, marking pixel centres inside each fan triangle by edge-sign tests. I then require every ink pixel to lie within a disc of radius margin of a covered pixel. Failures report the offending count out of the total ink.

For cases, the existing flat grid, small slanted square, box and torus keep their 0.2 length with the old reach margin. I add a larger sample torus drawn at 0.7 to check that the length still holds when zoomed. I also add the coarse gear face-on, whose axis vertices do not bend, a torus scaled by 0.01, and a lens 0.02 across, squashed in z. The last three have no fixed length and margins of a few pixels. The gear and scaled-part helpers in lvtest need a look to confirm they exist or must be written.